The full-library benchmark reports timings for browsing, searching, line search, row filling and the session. It says nothing about how much memory the program uses. Memory is a goal we want to hold too: resident memory should stay at or under 100 MiB after a typical heavy action. The benchmark should report resident memory once the window has settled. It should then run a content search for 月 and report resident and peak memory after the window has let go of what the search replaced. The figures must not be inflated by other benchmark parts. The check should be selectable by name, "memory", and run by default.

Right now main builds a list of parts from the command-line arguments. When no arguments are given it defaults to browse, search, lines, rows and session, and each part runs under its own parts.contains check. The other benchmark already reads peak memory. Its PeakMiB scans /proc/self/status for VmHWM: and converts kilobytes to MiB. That parsing should not be copied here, because this benchmark needs both VmRSS: and VmHWM:. I am moving it into a shared bench/support/ProcessMemory.h as bench::StatusMiB, which takes the key. PeakMiB then becomes a one-line wrapper around it. That file has to include the new header, and the helper's behaviour for a missing key (returning 0) is worth keeping.

The memory part has to run first. VmHWM is a high-water mark, so any browsing or searching done before it would raise the peak and hide what the single search costs. I put "memory" at the head of the default list and place its block before browse. A named "memory" therefore runs before other parts whatever the order of the arguments. The steps are: print RSS as it stands at settling, measure bench.Search(2, "月") with bench.Measure, and take cursor.RecordCount() as the hit count. Then the resident figure needs care. The window frees what the search replaced in idle slices, so reading RSS straight away would overstate it. I run processEvents in 5 ms slices for about a second before reading VmRSS and VmHWM. A fixed settling window is crude, but it matches how freeing is driven today. I am not hooking into the window's internals just for a benchmark.

The printed line shows the hit count, the search's wall time, resident and peak MiB, and the goal of at most 100 MiB, so a regression is obvious from the output. The header comment should describe the new part and list memory among the argument names. A check should confirm that "memory" alone runs only this part, and that the hit count matches what the search part sees for 月 at the same position.